The encoded-word tests never check a header value where one multi-byte UTF-8 character is split across two adjacent encoded words. Mail clients do produce such values, and we have no proof that our decoder joins the bytes the way Python's reading does rather than emitting broken characters. I want that case covered in both Q and B encoding, including a folded line and a charset label that differs only in case. Separately, the test sources are moving to the project's current layout, with opening braces on the same line and long lines wrapped, and this file should match.

The AgreeWithPython test builds a list of header values, hands them all to pythonDecode (which joins them with NUL separators and runs them through Python), and compares our decode against each answer. The list already covers mixed charsets, plain text between words, and two adjacent UTF-8 words in B encoding. In every one of those cases, though, each word holds whole characters. Nothing exercises a word that ends in the middle of a UTF-8 sequence with the following word finishing it. A decoder that turns each word into text separately would still pass every current case, so the suite cannot tell whether we concatenate the raw bytes of adjacent same-charset words before converting.

Python is the right judge here. Its decoding is probably what users compare us against, and the oracle is already wired up. I'd rather extend the oracle list than write a hand-coded expectation in OwnRulesAndDefaultCharset. That test is for cases where we differ from Python on purpose, and a split character is not one of them. If the values go into the oracle list, any disagreement shows up as a plain mismatch against Python.

I want two values. The first is Q-encoded: the lead byte of é ends the first word, and its continuation byte starts the second. The second word spells the charset in upper case, so joining has to ignore case in the charset name. I expect Python treats the two labels as the same charset, but the oracle will show it either way. The second value is B-encoded and crosses a CRLF fold. The last two words carry the first two bytes and the final byte of one three-byte character. Putting the fold between the first two words checks that whitespace made only of folding between words is dropped. I keep both values valid UTF-8 once joined, so the test pins down the joining itself and not how either side handles invalid bytes.

If our decoder turns out to convert word by word, the decoder has to change and not the test. I'll look at how it groups words by charset. The rest of this file only changes layout: the function and TEST bodies get the brace on the same line, and the long Encode expectation is wrapped. The wrap splits that string literal into two adjacent pieces, which the compiler joins, so the expected text stays the same. The literal was already split at "?" "?=", probably to keep the question marks from forming a trigraph, and the wrapped form keeps that split.

The other test files get the same layout treatment. I keep the layout edits free of any change in meaning, so that the only new behaviour under test, besides the repeated processHeader check in the MIME entity header tests, is the two split-character values.